Code and tests that temporarily swap the process-wide registry backend have to capture what `SetCurrentRegistry` returns and restore it by hand. An early return or exception leaves the wrong backend installed for later code. I want the swap to be undone automatically when a scope ends, the same way the UI backend gets it.

Right now `CurrentRegistry()` hands out the process-wide backend, and `SetCurrentRegistry` installs a new one and returns the one it replaced. Restoring the old backend is left to the caller. Any scope that forgets to do this, or exits early, leaks its registry into whatever runs next. Tests are the likeliest place this goes wrong. I'll add a small RAII guard to the header. Its constructor stores the result of `SetCurrentRegistry(std::move(registry))`, and its destructor moves that result back. It is non-copyable, so the restore can't happen twice. This mirrors the guard being added next to `SetCurrentUi`, which keeps the two backends consistent. I'll also write down on `SetCurrentRegistry` what nullptr does and what it returns.

Edge cases: passing nullptr to the guard installs the default in-memory registry, and the old backend still comes back at scope end. Nested guards unwind in LIFO order. The header needs `<utility>` for `std::move`. A test should check three things. First, inside the scope `CurrentRegistry()` refers to the injected instance. Second, after the scope the original backend is back. Third, nested guards restore each level correctly.